Trashing a file on a mounted volume misbehaves when the volume's shared `.Trash` folder holds an entry for my user ID that is a dangling symbolic link. The code treats the entry as missing and picks it as the trash. That entry should count as present but unusable, so the file goes to the per-user `.Trash-<uid>` folder at the volume top.

In `Trash::put`, I build the candidate list for a file on another mount. The admin trash, `$topdir/.Trash/$uid`, is chosen if `isOwnRealFolder` accepts it or if `fs::exists` says it is absent. `fs::exists` follows links, so a link pointing nowhere reports false, and the admin path is taken. Whatever later creates or writes there would then go through that link. I am switching the absence test to `::lstat`, which does not follow the final link. Now a dangling link counts as present, fails `isOwnRealFolder`, and falls through to `userTrash`. A truly missing entry still makes `lstat` fail, so that case keeps choosing the admin trash. The topdir test suite needs a case with a 01777 `.Trash` whose uid entry links to a missing target, and it should expect `.Trash-%u`.

While here, I am simplifying `usage()`. The extra clause about a present cache with an empty `current` and a non-empty `cached` only covers a case where the two maps already differ, so `current != cached` alone gives the same result. That makes the `cachePresent` out-parameter of `readDirectorySizes` unneeded here. Its declaration probably needs a look, to drop the parameter or give it a default.